When the tool starts from a working folder that has no default.ini of its own, a fresh settings file gets no defaults, even when the installation ships a default.ini in its shared data folder. Installed copies should seed new settings from the installation's defaults. A default.ini in the working folder should still take precedence over the installed one.

Right now resolveSettingsDirectory seeds a missing settings file only from the working folder's default.ini. If that file is absent, the settings file stays absent, and the existing test WithoutDefaultsTheSettingsFileStaysAbsent pins that down. For an installed build, the program usually runs from a folder with no defaults, while the defaults sit in a shared install directory. I want a third argument, the installed folder, to act as a fallback source. The working folder's file wins whenever it is present. The template search alongside this change follows the same idea: beside the program first, then the user's folder, then the installed folder. Keeping the settings lookup in that order makes the two consistent.

Edge cases: if both folders have a default.ini, the working one is copied and the installed one is ignored. If neither has one, the settings file should probably still stay absent. An existing settings file must never be overwritten. The test loops over both cases. It removes the settings file before each pass and creates or removes the working folder's default.ini. It checks that the returned folder is unchanged and that the copied contents come from the right source. Callers of resolveSettingsDirectory still need a look. The system services call it with no arguments, so that path presumably needs a sensible default for the installed folder.